When a device page's transfer fails, for example the read before a write preview or the read-back that verifies a write, the error box shows only the catalogue's generic text. Where the transfer stopped goes to the monitoring log alone, so a user looking at the box cannot tell what went wrong. The page's row operations also return bare integers that mix two meanings: link codes for transfers, and 0/1 for "done" or "refused" on checks and file operations. Error boxes should name the place of the failure, and each operation's result should say clearly what kind of outcome it is.

Today ImagePage funnels every device read through Logged, which writes the failure place to the monitoring log and then returns only result.code(). Everything after that point, including ReadDevice's return value, the preview's error box and the verification's "not verified" box, works with a plain LinkResult. The place is gone by the time LinkResultText builds the box text. The row operations themselves are declared as int. ReadDevice and WriteDevice hand back link codes. CheckForDevice, CheckForFile, ReadConfigFile and WriteConfigFile hand back 0 for success and 1 for a refusal whose message is already shown. Because of that, the caller can mix the two conventions without anything catching it.

The root cause is that Logged throws away the TransferResult. I want Logged to log as before but return the whole TransferResult. Then ReadDevice and WriteDevice can return it through the DevicePage interface, and callers such as the module table see where a transfer stopped. For the boxes I add a small helper on the page. It takes LinkResultText for the code and wraps it with WithTransferPlace from the catalogue. PreviewWrite and the write verification then show the place in the box, and the log line still records it afterwards. Comparisons against LinkOk become result.ok() checks. ReadDevice's final return of LinkOk should still work through the implicit conversion to TransferResult, and the recording test page will rely on that conversion too.

For the non-transfer operations I considered keeping int, or switching to bool. Neither states what the value means, and both can be ignored silently. A small nodiscard enum with a done value and a refused value, declared next to DevicePage, makes the meaning explicit and makes a dropped result a warning. ControlsToImage stays a 0/1 int inside the page, since only this class uses it. CheckForFile maps 0 to done and anything else to refused. ReadConfigFile returns refused when the section check rejects the file, and done otherwise, including when it loads with a warning about missing sections.

Several edge cases need care. ReadCurrentInput now returns LinkResult rather than int, and ReadDevice still discards it on purpose with a void cast, because a failure there shows its own box and must not fail the read. WriteConfigFile clears the modified flag only on done. WriteDevice clears it only when the result is ok. A successful read logs nothing extra, because Logged only logs when the result has a place.

Other code has to follow. The DevicePage declarations change. WriteDeviceRow, CheckPageForDevice and WriteFileRow need to return the new types, and I still need to look at their current signatures. The module-table operations change too. ReadConfigFileOp, for instance, used to report a missing page as LinkExchangeFailed through an int, and should report it as refused. The shell test's RecordingPage must switch its result fields and return types to match.

Tests should check that a failed read in the preview and in the write verification produces an error box whose text includes the transfer place, not just the catalogue text, and that the log still gets the place line. They should also check that ReadDevice returns the failing TransferResult with its place intact. Finally, they should cover that CheckForFile maps an invalid control to refused and that a file that is not a configuration of the device is refused without touching the image.